The hint band in the design window's properties area always shows the hints for tool 0 ("Use tab key to select neighbor ones."), whatever drawing tool is active on the page. When nothing is selected, the band should show the hints for the page's current tool. For example, the rectangle and line tools should tell the user about Ctrl, Shift and Alt, and the menu tool should mention the 100-menu limit. Users rely on these hints to find the modifier-key behaviours, so hints stuck on one tool are misleading. Nothing else about the window's layout or behaviour should change.

Today `CDsgXFFrame::GetHintTool` simply returns 0. `GetToolHints` already has the full per-tool text, but the band never asks the page which tool is active, so only the tool 0 text ever appears. The fix on the band's side is to find the page frame, ask it for `GetWOETool()`, and fall back to 0 when there is no page. That keeps the current behaviour whenever the page cannot be found.

For the band to do that, the page has to be reachable as a `CDsgDSPFrame`, not as a plain widget. In `CDsgMainFrame` the page is held twice: as `m_pDSPFrame` and again through an alias, `m_pDSPWnd`, which is assigned the same object right after construction. The position bar follows the same pattern, with `m_pWOPos` and `m_pWOPosWnd`. Layout, refresh, `PResize` and `GetDSPTop` all go through the aliases. They add nothing, since each is set once from the typed pointer, but two names for one object invite drift. I'm dropping both aliases and using the typed pointers everywhere, so the band can probably look the page up through a single typed member. The member declarations in the header have to go as well.

I could keep the aliases and cast back down in the band, but that keeps the duplication and adds a cast. Going the other way, the layout helpers want `QWidget*`. So in `RecalcChildLayout` I bind local `QWidget* const` names, `posBar` and `page`, next to the existing `splitter`, `toolBox` and similar locals. The layout calls keep their shape and only the source pointer changes.

Edge cases. The early return in `RecalcChildLayout` used to test `m_pWOPosWnd`, which was set in the same place as `m_pWOPos`, so testing `m_pWOPos` keeps the same guard. `SRefreshSREvent` case 2, `GetDSPTop` and `PResize` keep their null checks, now on `m_pDSPFrame`, and `GetDSPTop` still returns -1 when there is no page. `CreateChildren` builds the page before the band, so the band's lookup should find it once construction is done. Still, the band must tolerate a missing page and return 0 rather than dereference null, since hints could in principle be asked for before the page exists or during teardown. The splitter's first pane becomes `m_pDSPFrame` directly, which is the same object as before.

With the aliases gone, the main frame probably no longer needs `dsgframepaint.h`. I'll drop that include and confirm that nothing left in the file uses its declarations. The band's source needs `dsgdspframe.h` so it can call `GetWOETool()`. Its own include of `dsgframepaint.h` stays.

For tests, I want a table check of `GetToolHints` pinning the exact text per tool: the shared Ctrl/Shift lines for 1 and 6, the extra Alt and Windows 98 lines for 2, dotted circles for 5, the empty string for 7, and the menu lines for 100. Any change to that text or mapping would then show up. Ideally a frame-level test would also set the page's tool and check that `GetHintTool` reports it, and that it returns 0 when no page is attached. I'll check whether the page exposes a way to set the tool from a test. The existing main-frame tests should keep passing unchanged, which shows the layout still works after the alias removal.